Some user-facing error text is still written inline where it is raised. This covers the sub-interpreter ImportError and the fallback SystemError used when no exception is set. The binding's other messages are already kept in one shared place, and these should be too, so every message can be reviewed, kept consistent and tested from a single source.

In this file, `set_fallback_error_if_none` raises a SystemError with an inline literal when no Python exception is pending. `initialize()` raises an ImportError with a two-part inline literal when `g_first_interpreter` was already claimed by a different interpreter. Both texts sit apart from the `qrl::messages` header, which already holds trainer-kernel, capsule and clamp messages. So anyone auditing wording has to search the sources, and tests can't reference a single definition.

I'll move both strings into the messages header as `kSubInterpreter` and `kNoExceptionSet`, with comments naming their exception types. The call sites refer to them through `messages::`. The sibling moves happen alongside: the count-overflow text, the pool-not-started prefix and the conversion notes. The literal text must stay byte-identical, so any test matching the ImportError or SystemError message keeps passing. This file probably needs the messages header included if it isn't already. A test should pin the exact sub-interpreter ImportError text.